The floor benchmark for the UPnP side answers GetApplicationStatus immediately, inside the action handler. The real daemon cannot do that. It relays the action and answers only once a reply comes back, which means the answer goes out on a later pass of the event loop. Because of this, the floor leaves out whatever that deferral costs, and comparisons against the daemon over-attribute time to the relay. I want the floor to optionally answer the same way the daemon must, from a later event-loop pass, so that the deferral's share of the latency can be measured on its own.

Today main requires exactly three arguments: interface, port and install directory. It connects answerAppStatus to "action-invoked::GetApplicationStatus", and that handler fills the reply and calls gupnp_service_action_return_success synchronously. Any relay that waits on a back-end reply has to keep the action and return from the handler first. The answer then leaves from a later iteration of the loop. That path is the one I want to cost, so I'll add an optional fourth argument, "deferred". When it is given, a different handler is connected. That handler queues a call to answerAppStatus onto the QCoreApplication instance with Qt::QueuedConnection, capturing the service and action pointers. That goes through the Qt event loop the daemon probably uses, rather than a GLib idle source, so the measured cost matches the relay's.

Parsing stays strict. deferred is true only when argc is 5 and argv[4] equals "deferred". Any other argument count, or an unknown fourth word, still prints the usage line, which now mentions [deferred], and exits with 2. The default path is unchanged. Picking the callback once, at g_signal_connect time, keeps the immediate mode free of any branch per call.

The deferred handler returns without answering. I'm assuming GUPnP keeps the action alive until return_success is called, which is how asynchronous handlers are meant to work. That assumption still needs a check against the GUPnP version in use. The bench scripts that launch this binary probably need a variant that passes "deferred". The back-end floor gets a matching "watched" mode, so that both legs are measured under event-loop waiting. A test should pin down three things: deferred mode still returns a successful GetApplicationStatus, the usage error holds for bad arguments, and plain invocation behaves exactly as before.